Opening split archives is unreliable after a write. If a run stops partway through replacing the ".splitN" pieces, the next open joins a mix of old and new pieces. Reopening a compressed bundle's working copy also forgets how the archive was packed, so the next save re-packs it wrongly. Both should keep working.

Today OpenArchive, on a first open of a ".split0" name, goes straight to JoinPiecesIntoWorkingFile with the pieces it found. The writer now commits new pieces through a journal beside them. A run that dies between the renames leaves some pieces old and some new. Joining them as they stand gives a broken bundle. So I call FinishPieceCommit(path) right before the join. It completes any pending journal, so the join sees only new pieces. It raises KestrelError on a damaged journal or a failed rename, and I let that propagate. It belongs only on the non-reopen ".split0" path, because a reopen reads the working copy, not the pieces.

On a reopen, ReadContainer reads the ".TEMP" working copy. Its records no longer say whether blocks were LZ4, LZMA or stored. So after ReadContainer I carry the packing over from state.Bundle with KeepArchivePacking. A test should cover several changes and check the piece count written back to state.SplitPieceCount, 1 MiB per piece, no leftover journal, no extra files, and that the new pieces reopen cleanly.